The Help menu offers only Documentation and About, so nothing in the program shows where it is installed. Users who want to find bundled files or check which build they are running have to search the disk themselves. The Help menu should have an entry that opens the folder holding the running executable in the system file browser. It should go through the window's usual URL-opening path, so it behaves like the Documentation entry and can be checked in tests.

Right now BuildMenuBar makes miHelp and miAbout and puts both in the Help menu. ConnectActions sends miHelp to OpenUrl_ with DocumentationUrl() and makes miAbout click btnAbout. Nothing points the user at the install location. The natural fit is another QAction made with MakeAction like its neighbours, named miProgramFolder with the label "Open the &Program Folder". I'll place it between Documentation and About, and declare it beside the other menu actions in the header so tests can reach it.

For the target I'll use QCoreApplication::applicationDirPath(), which needs the QCoreApplication include, wrapped with QUrl::fromLocalFile so the desktop opens it as a folder. I'll route it through OpenUrl_ rather than calling QDesktopServices directly, because OpenUrl_ is presumably what SetUrlOpener swaps out in tests. That keeps the action testable and consistent with miHelp. The path has no trailing separator, and fromLocalFile handles spaces and non-ASCII names. It gets no keyboard shortcut, so it stays out of the window-wide addActions list.

A test should set a URL opener that records calls, trigger miProgramFolder, and check that exactly one URL arrives and that it equals QUrl::fromLocalFile(applicationDirPath()). Since the Help menu is being touched, the same test can also trigger miAbout and check through a modal script that the About box names the libraries and links the documentation URL. That depends on the About form exposing those labels, which still needs a look.